kestrel-replay reads its whole input into memory before it decodes anything. This has two effects. When it sits at the end of a live pipe from a serial capture, no JSON line appears until the writer closes the pipe. When the input never ends, memory grows without limit. The replay should instead decode and print each call as soon as that call's bytes have arrived, and it should run on an endless stream in bounded memory. The output must stay exactly the same: calls are still cut every --chunk bytes, however the reads happen to split the input. A read failure should still exit with status 2 and a message.

Right now main opens the file or stdin as a stdio FILE*. It freads 64 KiB blocks into one std::string until end of file and checks ferror. Only after that does it pass the whole string to Replay, which slices it into `chunk`-sized pieces and prints a line per Parse call. The full read is the cause of both problems. Nothing reaches stdout before EOF, and the string grows with the input. stdio buffering would also get in the way even if decoding were incremental, because fread tries to fill its whole request before returning.

So I move to a raw file descriptor. I use open with O_CLOEXEC, or STDIN_FILENO for stdin, and a read loop that retries on EINTR. A plain read returns whatever the pipe holds right now. The reads go through a ByteReader callback into a new Replay overload. It keeps one block, at least kReplayBlock and at least one chunk, and carries only the incomplete call's bytes from one read to the next. It also flushes `out` before each read, so a live consumer sees every call as it is decoded. Calls must still be cut by byte count and not by read boundaries, otherwise the JSON would depend on pipe timing. A read error is reported through ReplayResult::readError rather than errno, because the stream operations in between may overwrite errno. Before printing the error I flush cout so the lines decoded so far come out first. The performance path still wants a FILE*, so there I fdopen the descriptor, and report an error if that fails. sync_with_stdio(false) now has to run before decoding starts. Close the descriptor only when it was opened from a file, not when it is stdin.

Tests should pin down that feeding the sample capture in 7-byte or 1000-byte reads gives the same text as the string-based replay at the same chunk size. They should also check memory: peak RSS for 64M versus 1M of /dev/zero should differ by much less than the input size. The AddressSanitizer quarantine needs to be kept small so that freed blocks do not mask the result.